The library export test fails once the program's lazily loaded modules, the sound one and the workbook one, land in the library directory. The "every shared library is checked" count no longer matches, because these .so files belong to no known library or layer. They also go unchecked: nothing ensures that each module exports exactly its one entry point and nothing else. Please cover these modules in the export tests, so a stray exported symbol is caught instead of silently becoming part of the interface.

Today every_shared_library_is_checked builds a set of expected file names from kLibraries and from kLayers, where each layer is named "lib" + layer + ".so". It then walks PYRAVUE_LIBRARY_DIR and expects the number of shared libraries found to equal the size of that set. The program's own modules, pyravue_sound.so and pyravue_workbook.so, follow neither naming pattern and appear in neither table. Any such file in the directory therefore breaks the count, and its exports are never examined.

These modules are not libraries with a header, so the header-based check that a library exports only what its header declares does not fit them. Each one is loaded on first use and looked up by a single entry point, pyravue_sound_devices and pyravue_workbook_libraries. I will add a small kModules table that pairs each file with its entry and fold the file names into the checked set, so the count holds again. A separate test then reads each module's defined dynamic symbols with the existing defined_dynamic_symbols helper. It requires the entry to appear exactly once, counted with std::count, which needs <algorithm>. Every other symbol must be the entry itself, or _init or _fini, since the linker may leave those two defined.

SCOPED_TRACE on the file name makes a failure point at the module responsible. The streamed message names the stray symbol. The build rules for these modules probably need hidden default visibility for the test to pass; that still needs a look.